Building a location line or disassembling a function in the live crash report reads the running process's memory through the live trace target one small request at a time. A single location line or function listing can cause many separate reads of the same pages, which makes report generation slow. I want these two paths to reuse memory they have already read during that call, while producing exactly the same text as today.

Right now `KXLiveReportFacts::LocationLine` passes `stacktrace::LiveTraceTarget::Instance()` straight into `stacktrace::LocationLine`. `KXLiveReportFacts::Disassemble` passes `LiveTraceTarget::Instance().Memory()` straight into `disasm::DisassembleFunction`. So every byte, word or instruction fetch during symbol lookup or decoding probably turns into its own read of live process memory. Disassembly decodes instructions one after another and rereads nearby bytes, and symbol and line lookup likely walks module headers and tables. The same pages get fetched many times in one call.

I'll wrap each source in a caching layer that lives only for that one call. For disassembly that is a page-cached memory view over the live target's memory. For location lines it is a cached trace target wrapping the live target, so both its memory and its other queries go through the cache. I'm keeping the caches local rather than putting a long-lived cache into the `LiveTraceTarget` singleton. This is live memory in a running process: writable data, newly loaded modules and changed protections must not come back stale in a later report. A cache scoped to a single call bounds that risk and needs no invalidation. Both helpers live in their own headers, so this file only needs the two new includes.

Reads that cross a page boundary, and reads of unreadable pages, must fail the same way uncached reads do now. Otherwise a "???" fallback could become garbage. The early returns for addresses above `UINT32_MAX` don't touch the target and stay as they are. A test should check that the cached and uncached paths produce identical location-line and disassembly text, including when a function spans a page boundary and when memory is unreadable partway through.